The program opens the configured database and prints where it is. It does not bring the schema up to date, even though the header comment says it does. Startup should apply any pending schema conversion and report the resulting version, so that an old database works with the current code.

Right now main builds an nDMConexao from the settings file, makes it the current connection, prints "Banco de dados: " with con.Descricao(), then clears the current connection. Nothing touches the schema, so a database created by an older build is left as it was. I plan to call a conversion routine, ConverterBanco, declared in a new header, right after DefinirAtual(&con). Placing it there means the routine can rely on the current connection being set. It returns the version the database ends up at, and I print that next to the description so the user can see what state the file is in.

If a conversion step fails, it should throw an Exception. The existing catch already writes e.Message() to stderr, so I don't need a new error path. The conversion module itself still has to be written and added to the build. A test should check that an empty database reaches the latest version, and that running the conversion a second time leaves the version unchanged.